The account page saves the ID, user name and password even when they hold characters that CP949 cannot represent. Such text is stored wrongly, and for a password that matters a great deal. Saving should refuse these values with a clear message naming the field.

Today AccountPage::save goes straight to building the statement on STemp_Data from m_id, m_name and m_password. Text outside CP949 is probably stored with substitute characters such as "?", which changes the value silently. For the password that is worse. As the password-change dialog notes, a password stored as "?" would let in every other password of its length. The report-list form is getting the same guard, so I am using the shared requireCp949 helper from data/StorableText.h. It takes a field caption and the text, and it probably throws a DbError that the page's existing error handling shows. I am not adding a per-page msgDlg check here.

The password is checked only when the account is new (heldNo() is empty) or m_passwordEdited is set. An untouched password field on an existing account is left unchecked, because it probably is not written back at all. The ID and name are always checked. A test should try a character outside CP949, such as an emoji, in each field. It should confirm that nothing is written and that the message names 아이디, 사용자명 or 비밀번호. It should also confirm that an unedited password on an existing account does not block the save.